Packaged desktop apps can claim file types, but they cannot register a custom link scheme such as myapp://. A link like that does not open the installed app. Packaging should let the app declare the schemes it handles, so the desktop routes those links to it. Bad or borrowed schemes, such as capitals or https, should be refused.

Today the header's PackageInfo carries only file_associations. The desktop entry's Exec gets %f when file associations exist, and MimeType lists only the file types. There is nowhere to record link schemes. I want PackageInfo to carry a list of url_schemes, each written into MimeType as x-scheme-handler/<scheme>. Exec should then take %u, because %u also carries files, while %f would pass no URLs. The MimeType line must appear when either list is non-empty. Schemes are not file types, so mime_xml should stay as it is.

I also need a check_url_scheme next to the other checks. It follows RFC 3986's ALPHA *( ALPHA / DIGIT / "+" / "-" / "." ), but forces lower case, because x-scheme-handler types are lower case. It refuses file, http, https, mailto and similar schemes, which would steal links from the user's other programs. plan_packages should reject a scheme given twice. The tests should pin the %u Exec, the MimeType order, good and bad scheme names, and desktop-file-validate passing on the real entry.